The names around the idle watcher read badly. What the session tells it is called "news", the method that takes it is `Notice`, and "quiet" is used for "nothing holds the saver off", which is easily mistaken for "idle". The general D-Bus connection wrapper also queues these idle-specific messages itself, so it knows about the idle watcher's types. The wanted outcome is that these messages read as events and the watcher's entry point reads as handling them. The bus wrapper should stay generic. The saver's behaviour must not change.

Today `IdleNews` carries a `Kind` and a `holder` bit. `CIdleWatcher::Notice` switches on the kind: it sets idleness, ends the saver, or updates `m_held` and `m_locks` through `Hold`. A private `Quiet()` is true when both masks are zero. On the bus side, `CBusHolds::Pump` forwards to `m_bus->Pump(news)`. Handlers such as `WatchActiveChanged` and `CScreenSaverService::ReadHolds` push into the connection through `m_bus.Tell`. So `CDbusConnection` keeps a queue of idle messages and hands them out when it is pumped. When it is no longer connected, `CBusHolds` appends a release for all its holders and an unlock for all its locks.

I want two things from this. The first is plain naming. I rename the struct to `IdleEvent`, `Notice` to `Handle`, and `Quiet` to `NothingHoldsOff`, so the condition in `StartSaverIfDue`, `SaverEnded` and `Hold` says what it tests. The small helpers `Held` and `Locked` read like states and sit next to `Kind::Locked`, so they become `HoldEvent` and `LockEvent`. The second is that the connection wrapper should not know these types. The obvious shortcut would be to rename the type and leave `Tell` in place. That keeps an idle-watcher concept inside a class that should only wrap sd-bus, so I move the queue out instead.

`CBusHolds` is already the owner of the holds and the place that turns a lost bus into releases, so it gets the queue. I give it a `Report` method that appends to `m_told`. At `Pump` it calls a plain `Process()` on the connection, which returns whether the bus is still there. I still need to check whether that already exists or has to be split out of the old `Pump`. It then moves the told events into the caller's vector, clears `m_told`, and on disconnect adds the release and unlock. The order matters. Events reported while processing come first, and the releases come last, so a late `HeldOff` from the final dispatch cannot outlive the bus. That is the order the old code probably had as well.

Handlers now reach `CBusHolds` instead of the raw connection. `WatchActiveChanged` and `WatchGnomeSession` take `CBusHolds&`, get the bus from `Bus()`, and capture `holds` in their lambdas. `CScreenSaverService::Serve` takes a `Report` callable, stores it, and calls it from `ReadHolds`. The caller that constructs the service must pass a callback that reports into its holds. The lambdas capture by reference, so the holds object must outlive the watches. It owns the bus and the service, so that should hold, but I'll confirm the teardown order. `Tell` on the connection can then go, along with any remaining callers, which I'll search for.

`IIdleConnection::Pump` changes its parameter to a vector of `IdleEvent`, and every implementation needs the same rename: the Wayland, GNOME idle monitor and X server sources, wherever they live. The main loop that feeds pumped events into the watcher must call `Handle`.

In the watcher test only vocabulary moves. The step kind `News` becomes `Event`, the helper becomes `Event(kind, holder)`, the member becomes `event`, and the dispatch calls `watcher.Handle`. Every case keeps its steps, its expected trace and its running and finished flags. The table should pass unchanged, which is what pins that the renames altered no decision. Examples are "rearm start" after a release while idle, no start while another holder remains, and nothing after a signal. A test of the bus side should check that reported events come before the disconnect releases.